The farm and MPI test file carries more scaffolding than its few checks need. The interrupt tests route through a callback-taking helper built on std::function. There is also a one-line wrapper around readExrPasses whose only job is to throw away the width and height. Together these hide what each test actually does. The wanted outcome is a leaner file with the same coverage. The merged-crop and multi-rank renders must still match single-process output byte for byte. Ctrl-C to mpirun must still end every rank and leave a partial PNG. A killed rank must still fail the run without an image.

The file now has two layers of indirection. The first is exrLayers, which declares a throwaway width and height and returns readExrPasses for a path. It has exactly two callers: the farm crop-merge test and the MPI same-bytes test. The second is interruptJob, which takes a std::function with an (mpirun pid, marker) signature. It builds the mpirun arguments with the marker exported and odls_base_sigkill_timeout set to 3, then runs cornell-box at 1280 by 1024 on one thread with -v. Once "tile 1/" appears it calls the callback, checks that it acted and that the exit code is nonzero, and reaps any marked processes left over. Two tests call it. One sends SIGINT to mpirun and checks the partial PNG. The other SIGKILLs rank 1's marked processes and checks that the error text mentions signal 9 and the missing rank report, and that no file exists.

Neither abstraction pays its way. exrLayers saves one declaration of w and h at each call site. I can inline it as a local int w = 0, h = 0 and call readExrPasses twice, passing the same w and h to both reads. That is fine because the tests compare sizes and bytes, not dimensions. The comment above kPasses should then say that readExrPasses gives every pass with the colour, since the helper it used to describe is gone.

For interruptJob, the only variation between its callers is what to signal and what to check afterwards. I'll fold both into one test, Mpi.CtrlCOrADeadRankEndsEveryRank, looping over a ctrlC flag of true and false. SCOPED_TRACE will label each iteration so a failure still says which scenario broke. The act lambda becomes a single loop. It targets either just the mpirun pid or markedProcesses(marker, 1), and sends SIGINT or SIGKILL accordingly. That removes the std::function and with it the functional include. I considered keeping two tests and a plain helper that takes an enum. But the loop keeps the shared setup and the shared no-orphan checks in one place and reads top to bottom.

The edge cases need care. Each iteration must get its own output path, partial.png or frame.png, because the marker embeds the output path. Distinct paths give distinct markers, so leftover processes from the first run can't be mistaken for the second's. Both iterations can share one scratch directory because the filenames differ. The post-run reaping must still run before the scenario-specific checks, so stray ranks are killed even if an assertion fails. Inside the loop I use EXPECT rather than ASSERT for those checks, so the killed-rank case still runs after a Ctrl-C failure. The rank-1 branch checks that the output file does not exist and then continues. The Ctrl-C branch reads the PNG and requires some lit pixels but fewer than width times height.

Nothing outside this file should need changes for this. The scratch directory name changes from two names to one, mpi-interrupt. Any test filter naming the old two tests would need updating, and that is probably worth a quick search. The header comment should carry what the deleted helper's comment and the old tests said: how each scenario is stopped, what rank 0 writes, and that no rank may outlive mpirun.

The tests must keep pinning down the same properties as before. The first is byte-identical EXPR passes, via memcmp, for merged crops and for any rank count. The second is that run.acted is true and the exit code is nonzero. The third is that no marked process survives. Finally, the Ctrl-C case writes a partially lit image with the "interrupted; wrote the tiles done so far" message, while a dead rank reports signal 9 and "rank 1 did not report" and leaves no file.